The test files each carry their own copy of the same plumbing: finding the build directory from ZTS_BUILD_DIR, running a tool through the shell, capturing its output and decoding its exit status. The copies differ in small ways, such as how a signal death is reported. I want that plumbing in one shared test-support place that these tests all use, so they agree and stay easy to maintain.

In this file, build_dir() reads ZTS_BUILD_DIR with a fallback to the compiled-in default. run_command(command, output) clears the output, opens a popen pipe with stderr joined, reads it in 4096-byte chunks, and decodes pclose: the exit status if the tool exited, otherwise 128 + WTERMSIG. The other tests have near-copies, but those return -1 when a tool is killed by a signal. I'm moving this into a shared support header that offers build_path and a run_command taking a command_stderr choice (captured or discarded). It returns a command_result with out, status and signal.

I keep this file's two-argument run_command as a thin wrapper so its callers don't change. It forwards with command_stderr::captured, moves r.out into *output, and returns 128 + r.signal when signal is set, else r.status. That keeps the current signal convention. build_dir goes away, and its callers probably need to switch to build_path, which I still have to check. I'm adding <utility> for std::move. A test should pin down that a signal death still reads as 128 + signal here, and that a normal exit code and the combined output come through unchanged.